When a site file is refused for its size or shape, the reason given does not always match the README's list of what a site file may hold. The distinct-names reason writes 8192 where the README writes 8,192. The budget refusal says "libxml2" and gives MiB counted as MB. When libxml2 stops first, on a name, a value or a start tag too long, the user sees libxml2's raw error instead of the bound that was passed. libxml2's own dictionary limit can also refuse a file of long names that the admission's bounds allow. Every refusal should name the bound in the README's words.

Today `SiteFileWeight` keeps its refusal reasons as file-local constants. The name-too-long and text-too-long reasons are used only by `name()` and `textWithin()`. The budget refusal in `charge()` builds "libxml2 would take more than N MB" from `m_budget >> 20U`, which is mebibytes labelled as megabytes, and it does not say how the budget is made. `kTooManyNames` writes its number without the thousands separator, so it differs from the README.

The deeper problem is that libxml2 applies some limits before any handler of ours runs. It reads a name, an attribute value or a whole start tag before handing it over, so a file past those limits fails with libxml2's message ("Huge input lookup", "AttValue length too long" and so on), not with ours. Its dictionary limit is a separate issue. It stops parsing at about 10 MB of names in its pools and reports "StartTag: invalid element name". Because the pools grow fourfold, where it stops depends on name length, not on anything the README states. For this reason the parse code should lift that dictionary limit, leaving the distinct-name count and the budget as the bounds that refuse files of long names. It should also map libxml2's limit errors to our reasons. For that, the name, text and tag reasons have to be public constants in the header, next to the bounds they describe.

A start tag needs a bound of its own that we enforce. libxml2 refuses a lookup more than 10,000,000 bytes past the point where it last released input, and it releases input a few kB before a tag. So I am setting `kMaxTagBytes` to 9,900,000. That way the admission refuses the file, with our wording, before libxml2's error is reached. `element()` gains a `tagBytes` argument, measured from '<' to just before '>' or "/>". I check `tagBeingRead` first, so a tag with too many attributes is still refused for that reason, then the tag length, and only then the names. I also need to confirm that the callers pass `tagBytes` correctly.

I considered relying only on mapping libxml2's messages. It is brittle, because it matches on libxml2's text. It is also incomplete: with the dictionary limit in place, the failure would name the wrong cause. So the mapping is a fallback, and the admission's own checks come first. The budget message now divides by 1,000,000 so that "MB" is true, and it spells out "16 MiB and 24 bytes for each of its bytes". I am extending the `static_assert` to cover `kCostInAnyFile`, `kCostPerFileByte` and `kMaxTagBytes`, so the wording cannot drift from the constants.

Tests should check that each refusal names its bound in these exact words. That covers the limits the admission catches (attributes, namespaces, 8,193 names, the budget on many tiny elements, where the expected message says 93 MB) and the limits libxml2 hits first (a 50,001-character name, a text just over ten million bytes, an overlong tag). One more case should admit 8,181 distinct names of 2,041 characters, which libxml2's dictionary would have refused.